The status board, the run state and the worker thread are program-wide globals, and the UI tests have to reset them by hand before each test. Backup-run state should instead be owned by the app and lent to the windows, just as the job store and job list already are. Then each test fixture gets its own fresh copy, and the tests no longer depend on hidden shared state.

Today the config window tests read the global StatusBoard.JobCount and the global RunState directly. The shared UI fixture calls ResetProgramState and ResetStatusBoard in SetUp. It also joins the global WorkerThread in TearDown. Once run state lives in a RunController that the fixture owns as runs, next to store and jobs, and passes into MainWindow, these tests have to go through runs.Board() and runs.State() instead. The fixture already builds MainWindow with store, jobs and runs, so the config window uses the same instance the test is checking.

The assertions stay the same. After Apply, the board's job count is 2. After Cancel, the close box or Escape, the count is still 2 and the state is still Running. The only difference is which object they read, and that lets the tests show the window writes into the controller it was lent. The main window and engine tests need the same rename, and RefreshDisplay now takes the windows. Because the controller starts fresh for each test, I probably don't need a per-test reset here. I should still check whether any test relies on ResetBoard.